Prompt boxes open in the wrong place and sometimes cut their own titles. At first start the e-mail prompt appears just before the main window does. Its boxes then open in a corner or on the middle of the screen instead of over the window they belong to. A box centred on a window that is not shown yet also lands too high. Boxes with little text are sized only by that text, so the title bar truncates the caption, for example "Ha…ve!". Every message and input box should open centred over the window that raised it, stay fully on screen, and be wide enough to show its whole title.

`owner()` currently prefers the active modal widget, then the active window, and otherwise returns `m_parent` only if it is visible. `message()` builds a plain `QMessageBox`, and `input()` calls the static `QInputDialog::getText`. The first-start e-mail prompt runs before the main window is visible, so `owner()` gives nothing and the box is placed without regard to that window. My fix is to let `owner()` also accept `m_parent` once it has a place, which is when `Qt::WA_Moved` is set. That alone is not enough, though. Qt's own centring over an unshown parent guesses the frames and comes out roughly 40 pixels too high.

So the box has to place itself, and the timing matters. A `QMessageBox` settles its size only in its own show event. I will wrap the box in a small template subclass that overrides `showEvent`, calls the base first, and then moves the box before the window system maps it. Spontaneous show events are skipped. The anchor is held in a `QPointer` so a destroyed window is simply ignored. The same wrapper has to serve `QInputDialog`, which means `input()` must construct the dialog itself, set the title, label and default text, and then `exec()` it. It returns `textValue()` on accept and `std::nullopt` otherwise.

The geometry works like this. Moving an existing widget sets its inside, so over a visible window I centre the inside on the window's inside. The box gets the same kind of frame, so the frames end up centred as well. A window that is not shown yet was placed by its frame, which it does not have yet. In that case I shift down by the box's caption height. I take that height from any visible top-level window whose geometry sits below its frame geometry, and otherwise from `PM_TitleBarHeight`. After that I clamp to the screen's available geometry, minus the anchor's border. For a hidden anchor that border is zero. The lower bound is applied last, so a box taller than the area keeps its caption on screen. If there is no screen, the clamp is skipped.

For the title, setting a minimum width will not hold, because a message box recomputes its size from its contents each time it is shown. A fixed-width spacer in the layout is respected by both kinds of box. In a `QGridLayout` I add it on a new row spanning every column, and in other layouts I just append it. The input dialog builds its layout only when its size hint is first asked for, so I call `minimumSizeHint()` before adding the spacer.

The width itself comes from a public static `titleWidth(title, box)`, declared in the header so it can be tested. It measures the title in the bold `QMdiSubWindowTitleBar` font, because most themes draw the active title bold. It then adds five squares as tall as a title bar: one for the window icon, up to three for the buttons, and one for padding. The result is capped at three quarters of the screen's available width, so a very long title is truncated rather than pushing the box off the screen.

Tests should check the following:
- `titleWidth` is at least the measured letters and never more than three quarters of the screen.
- A box over a visible window has its centre on that window's centre.
- A box over a hidden but moved parent is accepted as owned and lands centred within the caption-height adjustment.
- A box over a window near a screen edge stays inside the available area, with its top kept on screen.
- A message box with a short text is at least `titleWidth` wide.
- `input()` still returns the edited text on accept and nothing on cancel.